Two small functions in the Rect/Picture header don't follow the formatter's layout. Rect::Intersects is split across lines when it fits on one, and Picture::SetClip packs two statements onto one line. Reformat both to the project style so the formatter stops rewriting them and diffs stay clean.

This is purely a layout fix, with no change in behaviour. Rect::Intersects is currently a three-line body that returns a single expression of four strict comparisons. The formatter's column limit is probably wide enough for it as a one-liner, so I'm joining it onto one line. Picture::SetClip does the opposite: it puts two statements, setting clip_ and then clipped_ to true, inside one line of braces. The style allows short single-statement functions on one line but not multi-statement ones, so I'm expanding it into a normal block.

The comparisons in Intersects must stay exactly as they are, strict less-than on all four sides, so rectangles that only touch edges still don't intersect. The order of the two assignments in SetClip also stays the same. ClearClip and the other one-line accessors already match the style and stay as they are. No new tests are needed. The existing intersection and clipping tests should pass unchanged, and running the formatter afterwards should leave the file untouched.